The water test fixture carries its own pixel-comparison helper that only averages the bottom quarter of the picture and expects a large difference there. It repeats work that belongs in the shared viewer harness, and it ties the check to a band and a threshold that are stricter than what the test means to prove: that the sea is still drawn when it gets no texture objects. I want that check to use the harness's common whole-picture comparison with a bound that fits "drawn at all", and the over-long file and test comments trimmed to say plainly what is tested.

Right now `WaterDrawableTest` has a static `seaDifference` that loops over rows `y < size / 4` and every column. It sums the absolute per-channel differences of `TestViewer::pixel` and divides by `3 * size * size / 4`. In `TheEnvironmentGetsTheFramesSunAndReflectionsOrNone` it renders `levelView` again with the sea's node mask set to 0 and expects that band to differ by more than 20. That is the only place it is used. The band choice and the number 20 encode a fairly specific claim about how strongly the sea shows in the lowest rows, but the point of that assertion is only that a sea with no environment or planar reflection map still puts something on screen.

I would rather not keep one comparison routine per fixture. I plan to compare the two images with a mean difference from `TestViewer` over the whole picture. If the harness does not offer one yet, it needs adding there so other tests can share it. In the level view the lower half is all sea, so about half the pixels carry the signal and the sky half adds little. A whole-image mean is therefore diluted compared with a bottom-quarter mean, and I drop the bound to 5. That still fails plainly if the sea draws nothing, and it no longer depends on exactly how bright the bottom rows are. I keep a short comment saying the lower half is sea, so the lower bound makes sense to a reader.

One edge case is what the harness's mean divides by, and whether it covers all three channels the way the old helper did. I need to check that before trusting 5 as a bound. Once the helper is gone, its use of `std::abs` and the `osg::Vec3i` arithmetic goes with it, so I should check whether any include kept only for them can go too.

The comments shrink as well. The file header becomes one line, and the test's comment keeps what it checks: set-up happens once in the first draw, the frame's reflections are used, only a directional light becomes the sun, and without texture objects the sea gets none and is still drawn. The assertions on `GetEnvironmentMap` and `GetPlanarReflectionMap` returning 0 stay as they are.